The system log list has no way to narrow it down. On a long log, finding the entries for one host or address means scrolling and reading every row by eye. I want a filter field on the caption line above the system log list. Typing into it should narrow the rows as I type, and pressing Escape in it should cancel the filter. The field should show only while the system log caption shows. The filter should keep holding after a sort or after Refresh brings in new rows, so the view I asked for doesn't quietly come back unfiltered.

The Qt main window mirrors a model form, reached as form_ or F. Sync pushes model state into the widgets: the grids, the sort arrow, and read-only line edits such as lookupAnswer_, which get placed from control geometry. Nothing in the form holds filter text for the system log. The layout gives SysCaption the full width between the margins, so a filter field has no room on that line. Most of the work is therefore in the model. The layout needs a SysFilter control squeezed in at the right end of the caption line, and the caption has to shrink to end a gap before it. The filtering logic itself lives in a SysFilter_Change / SysFilter_Escape pair, which both the view and the other handlers can call.

On the Qt side, filterBox_ is a QLineEdit connected to textChanged. That signal also fires when Sync calls setText, so I need to tell typing apart from redrawing. If the text already equals Latin1 of the model's text, the change came from the model and I return without dispatching. Otherwise I dispatch a write of the bytes into F.SysFilter.Text, followed by SysFilter_Change. Sync only calls setText when the text differs, which keeps the cursor from jumping while someone types.

For Escape I use the existing eventFilter rather than subclassing QLineEdit. I catch the Escape KeyPress on filterBox_, dispatch SysFilter_Escape and swallow the key. The box takes its visibility from F.SysCaption.Visible, because it filters that caption's list, and registering it in focusable_ lets the model steer focus to it. A few other places must reapply the filter. BRun_Click should call it on refresh when the text is non-empty, so new rows obey it. SortBy should call it always, because the sort moves the hidden rows and resets the separators.

Tests should pin down several things. Typing updates the model exactly once, and a model-driven setText does not echo back. Escape is consumed and reaches SysFilter_Escape. The box hides along with the caption. Its width is the smaller of 3600 and a third of the inner width, at the caption's right end. A sort or refresh keeps the filtered view.